Making and applying a ZelkPatch each repeat their own stop, error and "Done" handling, and the two have drifted apart: applying has to close files by hand before it reports a bad patch. Both should report the same way, with every file closed before any closing message. Small inputs should also not take a full-sized read buffer each.

Today `MakePatch` and `ApplyPatch` each wrap their work in a try block and use a local `stop` lambda that always shows a Critical message. On success they show their own done text. The not-a-patch case needs a Plain message, so `ApplyPatch` resets `patch` and `original` by hand and calls a separate reporter. I want one helper that runs the body as a function returning an optional stop message with a style, Critical by default. A thrown exception turns into a Critical stop with its `what()` text. The closing message is shown only after the body returns, so its locals, the open files among them, are already destroyed, and that removes the manual resets. "Done" is shown only when the body returns nothing.

`ByteReader` always allocates `bufferSize` bytes. I will size it to the bytes left after `position`, clamped between 1 and `bufferSize`. If `position` is at or past the end, it gets 1 byte rather than 0, so `Fill` still has a buffer to read into. I need to check that `<algorithm>` is included for `std::clamp`. Tests should cover a tiny file, a position at end of file, and a position mid-file. They should also check the message style for a missing file versus a non-patch file, and that an exception from the body yields a single Critical message with no "Done".